The semicolon-separated CSV export writes numbers with a decimal point, e.g. 12.5. A spreadsheet set to the Hungarian locale expects a decimal comma, so it reads such values as text or dates instead of numbers. Fractional numbers should carry a decimal comma.

Today spreadsheetCsvLine pushes cellText(c) for every cell and joins the fields. A double therefore comes out in cellText's dot form. The existing test only uses whole numbers like 7.0 and 12.0, which print as "7" and "12", so the dot never shows up and nothing catches it. The file already targets a locale that uses decimal commas: semicolon separator, BOM, CRLF. Only the number format is out of step.

I'll leave cellText alone, since other output probably shares it; the xlsx path needs a real number, not a comma string. Instead, in the CSV line only, for cells holding a double, I'll swap the first '.' for ','. Integers have no dot and stay unchanged. A string cell such as "x,y" must stay unquoted, because only ';', quotes or line breaks trigger quoting, and a comma-bearing number needs no quotes either. I'll also update the header comment. The test should change 12.0 to 12.5, expect "12,5", and keep 7 and "x,y" as they are.